The server now requires the delete-account route to carry a bearer token from a session of that account, alongside the same username and password body. The client's delete_account(username, password) still sends only the body, so deletions would be turned away. Callers should keep passing just the name and password and get the server's answer back. If the password is wrong, they should get the log-in refusal itself, with no deletion request sent. The client's tests should stop expecting deletion to be a single tokenless POST and should cover both outcomes.

Today the table in AccountAndContactRequestsAreExact treats delete_account("alice", "pw") like signup and login. It expects one POST to /private/delete_account.php with the body {"password":"pw","username":"alice"} and "-" in the authorization column, meaning no Authorization header. The route description on the server side now reads "Bearer {username, password}", and the integration test for login limits logs in again before deleting and passes the fresh token. So the client has to obtain a session before it asks for deletion, and that entry can no longer stay in the table of single-request calls.

I want delete_account to keep its two-argument signature and do the log-in itself. Adding a token parameter would be another option, but every caller would then need its own log-in step. The client first POSTs to /private/login.php with the same credentials. If that log-in is refused, it returns the log-in answer unchanged, for example {"success":false,"error":"Invalid username or password"}, and sends nothing more. If it succeeds, it takes the token and sends the unchanged deletion body with "Bearer <token>". I still need to check how the client's log-in result is parsed, and decide what happens when it reports success but carries no token. In that case it should probably not go on to the deletion request either.

The new loopback test pins this down. The fake login.php answers 200 with token "tok.en" when the body has the right password and 401 with the error JSON otherwise, and delete_account.php answers success. With the right password, the test expects exactly two requests in order, login then delete. The second must carry the original body byte for byte and the header "Bearer tok.en", and the call must return the deletion answer. After clear_requests, a wrong password must return the refusal JSON exactly, with only one request recorded, so no deletion is asked for without a session.